Every table on the configuration window's pages sets its columns, widths, row height and selection rules by hand. Each page also builds its own check boxes, keys rows by position and formats its search field separately. The pages drift apart: check columns look and behave differently, a search is lost after a reload, and a row found by index can be the wrong one after a wait. The page tables should follow the shared table conventions used elsewhere. That means one way to get a per-row check box with a two-state header, rows keyed by a column's text, and one look for the search line.

Today setupConfigTable writes every convention directly onto the QTableWidget. It sets the column widths, fixes column 0 unless fixedFirst is false, stretches the last section, left-aligns header text, and sets a row height of 40 with no vertical header. It also turns off editing, grid and word wrap and selects by rows. It returns nothing, so a page has no object that knows which row is which or manages check boxes. The shared CTableHelper already covers these options, so I want the setup to build one and hand it back, owned by the table. I don't want each page re-implementing it. Duplicating the check-column logic here would just add another variant.

So the signature becomes labels, a checkColumn flag, widths (now a QVector to match the helper's Options), fixedFirst, and keyColumn, which defaults to 1. With a check column I ask for TwoStatesAllRows and a widget cell, so the header follows hidden rows too. The header's left alignment isn't a helper option, so I still set it after constructing the helper. The helper is created before the header labels go on, and I should confirm its constructor doesn't overwrite them. The user page has no check column and its name sits in column 0, so it passes false and keyColumn 0. Every other caller needs the new argument order. The label of a check column is empty by convention.

I also add setupSearchLine: a trailing search icon, the placeholder "请输入" translated in the CConfigDlg context, and applyPlaceholderStyle from configstyle. Pages then hand the line to the helper's live search. A test should check that the returned helper is a child of the table and that rows are 40 high with no vertical header. It should also check that a check-column table gets the two-state header and that row keys come from keyColumn.